The test peer reaches scene-input calls such as AppendMaterial, StartMesh, AppendFaces and EndMesh directly on the raytracer object, so tests depend on them being on its surface. The input side should be reachable through its own narrower handle instead, and the benchmark setup should follow that rule.

This benchmark's Prepare function adds one grey material with r.AppendMaterial. It then loops over the parts from bench::GroupIntoMeshes and, for each part, calls r.StartMesh, r.AppendFaces with the part's vertices and faces, and r.EndMesh. Everything else still goes straight to the peer: lights, useLEM, useAO, the scene build with the worker pool, and the camera. The other test helpers, the pass harness and the background tests are all moving these same scene-input calls behind an Input(r) accessor. This file would then be the one place still calling them on the peer, and it probably stops compiling once the methods leave the renderer's own surface.

I'll route only those four calls through Input(r) and leave the arguments and order as they are. I won't add a local helper here, because the shared Input accessor already exists for this. Nothing in the behaviour changes, so no new test is needed. The check is that the benchmark still builds and produces the same scene, with one material and one mesh per grouped part.